The data-driven test for what a click on the curve window does has grown into one wide table. Every row carries a script, the replies to any input box, the prompt, the refusal messages, the equation and the instruction line. Rows where nothing is asked fill the dialog columns with blanks, and rows about answering a dialog repeat the same instruction text. The table is hard to read, and a failure does not say which concern broke. I want it split so that each test states only what it is about and nothing else.

Today termClick_data builds one table with six columns: script, replies, prompt, messages, equation and instruction. termClick loads the replies into dialogs.inputs, drives the script, and then compares the first prompt, the list of messages, TxtEquation's text and lblDes's text. Roughly half the rows never open an input box. Those are the plain terms x^2, x^3, x, 1/x, sin, cos, tan and log, the coefficient-format rows, "+ reuses the coefficient", "sign chosen" and "grid never set". Each of them still has to spell out an empty replies list, an empty prompt and an empty message list, so the columns that matter are buried in the noise.

The table really holds two questions. One is what a step appends to the equation and what the instruction line says afterwards. The other is what a step asks for, which answers it refuses and with which message, and what it writes once an acceptable answer comes. I am turning these into two tests. appended takes script, equation and instruction, and compares only TxtEquation and lblDes. answered takes script, replies, prompt, messages and equation, and keeps the dialog checks and the equation check. Dropping the unused columns in each case is the whole point. I also considered keeping one table and only adding helpers to fill in the blanks, but that still mixes both questions under one test name, and a failure would still not say which one broke.

The rows split cleanly by whether a dialog is involved. The plain terms, the two coefficient-format rows, "+ reuses the coefficient", "sign chosen" and "grid never set" go to appended, with the same expected equation and instruction as before. "grid never set" stays interesting there: its equation is empty and the instruction asks for the grid settings. The x^a, sin ax, cos ax, tan ax and a^x rows go to answered, along with "a lone minus" and "exponent typed", which raise NotNumber. Their replies, prompts, messages and equations stay as they are. While moving the plain-term rows, I am also putting them in a tidier order.

The cost is the instruction column on the answered rows. They used to check Done + ' ' after a dialog term, and " Click continue when done." after the two NotNumber rows. These checks drop out of this file's tables. The trailing-space variant of Done is still checked through the plain sin, cos, tan, log and x^3 rows in appended. Whether anything else checks the instruction after a dialog-driven term, or after a refused coefficient, still needs a look. If nothing does, I should add a row to appended rather than grow answered back.

appended never sets dialogs.inputs. That is right as long as none of its scripts opens an input box. If one ever did, the outcome would depend on how the scripted dialogs answer an empty queue, which is worth keeping in mind when adding rows. The comment above each test should say what it covers: the equation and the instruction for one, the prompt, the refusals and the eventual equation for the other.

For the tests themselves, appended should pin the exact equation strings, including the spaced, parenthesised coefficients such as " (1.0) x^2" and " (2 ) x^2", and the exact instruction texts, trailing space included. answered should pin the first prompt verbatim, the full ordered list of refusal messages, and the equation that results only from the accepted reply. The "x^a failing" row is the key case there: 2.5 is refused and only x^2 is written.